The text-file reader offers two entry points: one gives each line's text with its raw bytes, the other gives only the texts. Keep a single reader that always returns both, so callers have one API and any caller can reach the bytes.

Right now ReadTextFileLinesWithBytes does the real work. It refuses anything that is not a regular file, splits on the line endings and pairs each decoded text with its bytes, falling back to the UTF-8 of the text when pairing fails. ReadTextFileLines only wraps it and copies the texts into a QStringList. Keeping two names for one read invites callers to pick the text-only form and lose the bytes they may later need for paths. So I will drop the wrapper and give the byte-carrying function the plain name ReadTextFileLines. The header also loses its QStringList include and the wrapper's declaration. The .cpp still builds a QStringList, so it includes QStringList itself.

The border-list reader moves to the new name. Callers that used the text-only form now read line.text. The startup test that checks the shipped bk.ini compares lines->value(0).text and loops over TextFileLine entries. The platform test collects the texts into a list before comparing. These tests should confirm that the texts still match what was written, including blank lines as empty entries, and that something which is not a regular file still gives nothing.